The reader test fixtures each repeat the same setup: they point the host's PIN at NIMBEX_TEST_PIN and unset that variable in their own TearDown. This copied boilerplate is easy to forget or get wrong in a new test. The shared fixture should provide this behaviour once, so tests like the PIN-wipe test can simply use Options().

Right now ReaderPinWipe overrides TearDown only to call unsetenv("NIMBEX_TEST_PIN") before chaining to ReaderContainerFixture::TearDown. Its test builds HostOptions from Options() and then sets options.pin to csphost::PinSource::Environment("NIMBEX_TEST_PIN") by hand. ReaderGost and ReaderSigning have the same override and the same pin assignment. ReaderSigning even shadows Options() for it. I am moving both concerns into ReaderContainerFixture. Its Options() sets the pin source, and its TearDown unsets NIMBEX_TEST_PIN next to NIMBEX_CA_FILE. With that in place, ReaderPinWipe reduces to an empty class body, and the test passes Options() straight to csphost::Host.

I prefer this to a separate helper that each test calls, because every reader test wants the environment-backed PIN. The variable must also be cleared even in tests that never set it, and unsetting a missing variable does no harm. The fixture's TearDown still runs once, because nothing else overrides it now. The test itself should behave exactly as before: change, verify and sign, with no copy of kPin left behind. The PIN must still reach the host through the environment variable the test sets.